The name-matching rule in `pathsNamed` (which paths a name picks, per NameIndex.h) has internal linkage, so no other code or test can call it. It should be reachable from outside the file, so that tests and other callers use this one rule instead of copying it.

Right now `pathsNamed` sits inside the file's anonymous namespace along with helpers such as `endsPath` and `namingProblem`. It takes the paths and a name and returns the indexes of the paths whose path equals the name, once the root scope prefix (`rootScopeName` plus a dot) is taken into account. If there is no exact match, it returns the paths that end in the name at a dot boundary. Since it has internal linkage, any other file that needs this rule has to reimplement it.

I will close the anonymous namespace before `pathsNamed` and reopen it after. `pathsNamed` then gets external linkage, while `endsPath` and `namingProblem` stay file-local and its behaviour does not change. Moving the function into a new file would be more churn than this needs. A declaration probably has to go into a header; I still need to check which header fits, and NameIndex.h is a likely choice. A test should check that exact matches win over matches by ending, and that a match by ending only counts at a dot boundary.